If the take callback passed to BatchRunner::runInOrder throws, the call unwinds while items already started keep running and still use `work`, which may reference caller state that is going away. The call should not leave, in any way, until nothing it started is still running.

Today runInOrder waits for `shared->running` to reach zero only at the very end, just before `return taken`. That wait is ordinary code on the normal path. If `take` throws inside the taking loop, or anything else in the body does, unwinding skips the wait. The Shared state survives because it is held by a shared_ptr, but `work` is a local copy. It dies with the frame while the workers still call it. I could wrap the body in try/catch, wait, then rethrow. A small guard object built right after `shared` is set up is simpler. Its destructor locks `shared.mutex` and waits on `shared.ready` until `running == 0`, so every exit path is covered.

The guard has to be declared after `shared` and `work` exist and before anything starts, so it is destroyed first. The test should use a take that throws on an early item, expect the exception, and check that no work is still running once the call has returned.